The dominance table groups expanded states only by agent positions. A child in which an agent finishes its route where it stands has the same positions, costs and visited points as its parent. So the table treats it as dominated and prunes it. That can lose valid solutions. States should be compared only when their agents' finished flags match too.

Right now DominanceTable::BuildKey builds the key from positions alone. The frontier test ignores finished, unfinished, h and f. When an agent ends its route in place, nothing the key or the test looks at changes. Ties count as dominance, so the child equals its parent's stored record and gets discarded. I could add finished flags to the frontier's dominance rule. But a finished agent can't move again, so states that differ in flags shouldn't share a frontier at all. Separating them in the key is simpler and keeps each frontier's rule unchanged. So BuildKey and FindFrontier take the finished vector, IsDominated and AddToFrontier pass s.finished, and BuildKey adds bitmask bytes after the positions.

The header comment for the frontier has to say it covers a combination of positions and finished routes. Edge cases: more than eight agents need several flag bytes. A finished vector shorter than positions must read as all unfinished. Callers of FindFrontier probably need updating too. Tests should cover these cases. Equal flags must meet. Extra, fewer or different finished agents must not. Flag sets over nine agents must give distinct keys, and empty flags must match all-zero flags.